When a rewrite brings every associated element up to date with a clause's new texts, the dirty names are cleared in memory but often never reach the project's stored record. This happens when clause properties are updated, when all element properties are updated, and when an association carries new values. A reopened project then shows the values as still pending, and undoing the rewrite does not bring back a matching record. Separately, if the first store of a brand-new clause fails, the clause stays listed with no elements, and the project may or may not hold it.

Today `UpdateProperties` and `UpdateAllElementProperties` run `UpdateElementProperties` inside `ExecuteUndoable` and then hand the result to `UpdateIssues`. That function stores only when the issue collection gained something or a refresh changed it. A rewrite that finally brings every element in line clears the virtual type's dirty names, and that change is not visible in the issues. When no issue changes, nothing is stored, and the record in the project keeps the names marked dirty. `Associate` has the same gap. It can take a clause's new texts with the association, and afterwards `AssociateElements` leaves the type clean, but the stored record is never rewritten unless the issues happen to force it.

The store has to happen inside the undoable lambda. Storing after `ExecuteUndoable` would put the record change outside the rewrite's undo step, and undoing would then leave a record that no longer matches the elements. Storing unconditionally after every `UpdateIssues` would be simpler, but it would write the record on every no-op update. Calling `Store()` next to `UpdateIssues` could write twice. I plan to generalise `UpdateIssues` into `UpdateIssuesAndStoreIf`, which takes a `storeAnyway` flag and stores at most once: either because issues were added or refreshed, or because the flag asks for it. `UpdateIssues` then just forwards `false`. The rewritten condition still calls `Refresh` only when something was added or there are element guids, because the `&&` short-circuits.

The flag should mean "dirty names were cleared by this rewrite": the type was dirty before `UpdateElementProperties` and is not after. A partial rewrite that leaves names dirty needs no extra store. In `UpdateAllElementProperties` I track that per type and combine the results with OR across the loop, then make a single call. In `Associate`, `UpdateIssues` is not called from that lambda, so I store directly when the type is clean and its tessel properties differ from `propertiesBefore`. The lambda needs `this` and `propertiesBefore` for that, so its capture list becomes `[&]`. Whether `AssociateElements` itself stores on the issue path still needs a look, in case that produces a second store there.

For the new-clause case, `Associate` puts the fresh `VirtualType` into `_virtualTypes` and then calls `Store()`. If that throws, the map still holds a clause with nothing associated. The list shows it, and it reaches the project with some later store or never. I will catch the exception, delete the id from `_virtualTypes`, and rethrow, so the caller's existing error handling still reports it. Only the newly created type is removed; an existing one is never touched there.

The private declaration of `UpdateIssuesAndStoreIf` goes in the header, with a comment saying it stores at most once.

Tests should be parameterised over an updated clause and an association with new values. Each case checks that the in-memory and stored titles are both clean afterwards and that exactly one undo step was added. It also checks what the stored record holds after undo. For the updated-clause case, that is the dirty-marked title, because those values were stored before the rewrite's step. For the association case, it is the previous title. Another test injects a failure on the first ModulData store during a new association. It expects the wall to stay unassociated, no virtual type in memory or in the stored record, one `UnknownError` issue in memory and one issue in the stored record, and a retried association that succeeds.